A range-based for loop in the test for how the user config folder is resolved without HOME is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

In the test WithoutHomeTheFolderComesFromThePasswordDatabase, the loop over HOME values (unset, empty string, and "relative/home") is split after the second element of the braced initializer list. The continuation is aligned deep under the opening brace. This is probably not what the project's formatter settings produce. For a long range-for header, the formatter likely breaks after the colon and puts the whole initializer list on one indented line. Running it over the file would rewrite this block and show up as noise in an unrelated change.

I am only reflowing whitespace. The element type, the three optional values, their order, the SCOPED_TRACE message, and the EnvOverride of HOME all stay as they are. The test's behaviour does not change, so no new assertions are needed. Re-running the formatter afterwards should leave the file untouched, and the test should still pass for each of the three HOME cases.